In the shown-values check, a convex hull turn whose float certificate cannot decide the sign, such as three points on or near one line, sends the whole formula to the exact instance. That is costly for large point lists. Such a tie should instead be settled exactly from only the three points involved, so the float pass can still finish the judgement.

Today ShownValues<N> gives point2(name, k), which reads point k of a list input as an N. It accepts either a flat list of coordinates or a list of pairs. When sign() cannot decide a value under FloatBall, it marks the evaluation undecided and the whole formula reruns exactly. The hull turn wants a local fallback that evaluates the same cross product on ExactNumber for just the three points. For that it needs those points' exact values straight from the inputs, unmoved. So I am adding exact_point2, which mirrors point2's reading but maps each coordinate through exact_of_input.

The edge cases follow point2's shapes. An empty or missing list gives two unknowns. In the flat form, an index with 2k+1 at or past the size gives unknowns. In the nested form, a k past the end does too, and a short or non-list item falls back to none() for the missing coordinate. An unknown should then make the exact lambda's sign undecidable, so sign() falls through to the old behaviour. The header needs the declaration plus the sign(x, exact) overload. Tests should check that collinear hull inputs are vouched for under both instances.